A species' range-centre draw can redraw many times, up to its draw cap for each coordinate, without ever looking for a user interrupt or the session's limits, so a long run can't be stopped there. Species placement does check, but on a fixed count of 65536 cell choices. Both should check at the interval the session sets, so stopping behaves the same everywhere.

Today draw_range_centre redraws each of range_x and range_y from wa.random.normal(), spread by HabGrad around the species' `along` position, for as long as the value lies above `side`. It gives up only once `draws` passes most_draws. When most_draws is large, this loop can run a long time with no call to stop_if_requested. The placing loop's checkpoint does check, but its 65536 is written into the code, so it ignores whatever interval the session wants.

I'll include session_limits.hpp and ask steps_between_checks(wa) for the interval once, before the coordinate loop. Inside the do-loop I'll call stop_if_requested(wa) whenever `draws` is a multiple of that interval. For placement I'll give PlacingRun a check_interval field, defaulting to 65536 so that other users of the struct keep today's behaviour. place_species fills it from the session, and placing_loop compares against it in place of the literal.

Some things still need a look. The draw loop takes `draws` modulo the interval, so I must confirm steps_between_checks never returns 0. The field is a std::uint32_t, while I hold the interval in an int64 here, so the value has to fit. A test should set a small interval with a stop requested and check that an endless redraw ends through the stop path rather than by running out of draws. Another test should check that placement stops after the configured number of choices.